The settlement class has grown into one large class. Its public header carries every road's helpers and per-run state. Settling a sale should stay exactly as it is, but the settle flow and each road should be separate, self-contained pieces. The empty receipt-cancel and QR-code handlers should say plainly what this till does.

Today Settlement::spbRecebClick is a member of Settlement, and so are the roads it picks. It keeps its own per-run state in a local SettlementRun and a ReceivingGuard, and it resets m_lastRoadEnd, which Settlement holds by value. So every helper and every type has to sit in settlement.h. I want Settlement to keep only its entry points. spbRecebClick will build a settle-button object from the context and a reference to the last road end, then run it. RoadEnd will then be defined only in a private header, so Settlement holds it through std::make_unique. The destructor must be defaulted out of line in this file, after the private headers are included, so the unique_ptr can delete a complete type. I could keep the helpers as private members, but the header would keep growing with every road.

Behaviour must not move. A second press while boRecebendo is set still does nothing, and the road end is reset on each press that starts a settlement. Any stop in the common start clears boRecebendo, and once a road takes over, the road clears it itself. The cancel and QR handlers stay empty, and FormataQRCode still returns an empty string. Only their comments change: they stop promising a later road and say the till offers neither feature. Tests should pin down the last road end after a refusal, such as the loyalty sale missing its consumer, and that boRecebendo is false after a failed guard.